The same screen font (MS Sans Serif, falling back to DejaVu Sans and then Sans Serif, set to a pixel height) is defined separately in the artwork drawing code and in the welcome screen. The two copies can drift apart, so the artwork and the welcome strip could end up in different fonts. They should share one definition so their text always looks alike.

This file has its own `ScreenFont(int pixelHeight)` in an anonymous namespace. It builds a QFont from the family list MS Sans Serif, DejaVu Sans, Sans Serif and sets the pixel size. `DrawLine` uses it to measure the text with QFontMetrics and then paint it. The welcome screen has `WelcomeFont`, which is the same code under another name. I want one shared function, `ArtworkText::ScreenFont`, in a new `app/artwork_text.h` that both places include. Keeping it next to `brand_artwork.h` suits it, since the font belongs to the brand artwork and not to Qt in general. I could have exposed the font from the brand artwork header instead, but a small separate header keeps the font apart from the frame data.

The behaviour must not change. The family order and `setPixelSize` stay exactly as they are, and `DrawLine` still narrows the text to `maxWidth` using metrics from that same font. The new source file probably needs adding to the build. A test could check that the returned font's pixel size and family list match what goes in. Separately, the test files are also dropping their duplicated in-memory SettingsStore classes in favour of a shared `common/memory_settings.h`.